Any Qt source that includes the forms file header currently has to `#undef slots` first, because the form slot table on `FormPDB` is a member literally named `slots`, and Qt defines `slots` as a keyword macro. That workaround is fragile: it depends on include order and strips a Qt keyword from the rest of the translation unit. The forms header should work in Qt code with no macro tricks. Code that talks about "slots" should also make clear whether it means a form slot or a field's slot in a record buffer. Form editing behaviour must not change.

The form-loading code has a small anonymous-namespace helper, `SlotText`. It treats a pointer into the record buffer as text and returns it up to the terminator. It reads at most `size` bytes through `strnlen`, and a size that is zero or negative counts as zero. `StepValue`, `StorePopupChoice`, `CaptionToValue` and `Backspace` all use it to read a field's current value before changing it. The real trouble is elsewhere: `FormPDB` exposes its table of `FormSlot` pointers as `slots`. That is why the window test carries an `#undef slots` before including `forms_file.h`.

I'm renaming the member to `formSlots` rather than relying on `QT_NO_KEYWORDS` or more `#undef`s. A project-wide keyword switch would force every Qt file to use `Q_SLOTS`. Scattered undefs break again as soon as include order shifts. With the rename, the test can drop its `#undef` and write `forms.formSlots[0]`. Every other user of `FormPDB::slots` needs a look and the same update.

Once "slot" reliably means a form slot, a helper called `SlotText` reads as if it deals with `FormSlot`s, when it really reads a value slot in a record buffer. So I'm renaming it `BufferSlotText` and adding a comment stating its contract. Its body stays the same, so the bound by `FieldDataLength` (or `room + 1` in `CaptionToValue`) and the empty result for non-positive sizes are unchanged.

The checks worth keeping are these. The window test should build and run with `forms_file.h` included and no `#undef`, and a saved start form should keep its `startDesktopEdit` and `startDesktopNew` values. Stepping, popup append, caption append and backspace should give the same text as before, including on a slot filled with no terminator.